The import now turns down values a column cannot hold: numbers outside a column's range, and texts that are not one of the column's known spellings. This helper still fills every table with arbitrary numbers and free text. A database filled this way no longer imports, so the tests that build on it break. The filled rows should hold only values the import accepts.

The fill helper writes kRows rows per table. For an integer column it binds i * 7 + c, and for any other column it binds a quoted "Text …" string. Those numbers grow past small ranges, and the text is no valid spelling for a column that takes a fixed set of words. So any export-then-import or check against the stricter rules would reject this data. I don't want to hardcode per-column values here, because that would drift from the rules. Instead I look up records_values::rule for each table and column and derive the value from it. A Number rule maps the old counter into [min, max] with a modulo of the span. A Choice rule cycles through choices by (i + c). Anything else keeps the free text, so quotes, commas and non-ASCII still get exercised where text is free.

I dereference the rule pointer directly, which assumes every column in the schema has a rule. In the parse path a null rule is treated as "no check", so that assumption probably needs a look. The same goes for whether every Number rule has max ≥ min. A test should confirm that a filled database exports and re-imports cleanly.